The eye dropper's list of tool windows that step aside is fixed at six named parameters. Adding or removing a tool window therefore means editing its signature, its storage and every caller. The startup code also hand-wires each tool window's creation and then lists them again for the eye dropper.

The eye dropper should take whatever tool windows it is given, in the order they come back. Tests should be able to check that order.

Today `SetToolWindows` takes six `QWidget*` arguments: variations, wheel style, shape test, web page test, reopen and history. It stores them in a `std::array<QPointer<QWidget>, 6>`, with a matching `std::array<bool, 6>` for `m_restore`. `StepAside` and `ComeBack` loop over that fixed size with `std::size_t`.

The count is baked into the type. That doesn't fit the application, which now builds its tool windows from a table of rows, each with a comes-back rank. The natural input is a `QList<QWidget*>` sorted by that rank. I'll store `QList<QPointer<QWidget>>` and size `m_restore` to match with `fill(false, windows.size())`. Both lists then always have the same length, so indexing `m_restore[i]` in the loops stays in bounds. The loop counters become `qsizetype` to match `QList::size()`.

A null entry still means a window the program lacks. The existing `m_toolWindows[i] &&` checks cover that.

The header drops `<array>` for `<QList>` and gains a `toolWindows()` accessor. The unit test builds a list instead of passing six arguments. A startup test should read the list back and confirm the class order: Variations, WheelStyle, ShapeTest, WebPageTest, Reopen, History.